The test helper only runs a call's handler directly, so tests that compare a mode run alone against the overview skip the requirement checks the routing table applies before a handler runs. Tests need a way to run a call exactly as routing runs it, needs checked first.

Today the testing support header offers `run_call`, which builds a `slots::Request` from the query, wraps a string in `text::Output`, and calls the handler with request, config and fetcher. That bypasses whatever routing does with a call's `slots::Needs`. So a test like the overview one, which compares each mode alone against the combined run, measures the bare handler rather than what a routed request would produce. When the server is missing or unconfigured, the two can probably diverge.

I'll add a sibling helper that takes a `slots::Needs` along with the handler and goes through `slots::run_call` from `llama/address.h`. That way the needs check stays in one place, and I don't copy its logic into the test. I'll leave the existing helper alone for tests that want the raw handler. The overview test then passes `slots::Needs::kServer`, and it should pin down that the configured and unconfigured variants match what the routed call emits.